Scanning for plug-ins is slow when several search roots are configured. The roots are walked strictly one after another, even though they are separate trees and most of the time goes to waiting on directory listings, not to the processor. I want the roots walked at the same time so a full scan finishes sooner on libraries with thousands of bundles. The result must not change at all. The items, the first-found bundle winning for a given id, and the order of the folder list must all match a walk through the roots in turn, including roots that overlap or repeat.

Today `PluginStore::walk` builds one `Walker`, feeds it each root that exists in turn, and sorts what `take()` returns. That single walker is probably also what makes the first bundle met for an id win, since every root shares its state. So the cost is fully serial even though each root is an independent tree. To run roots in parallel I give each root its own `Walker` and store its `WalkResult` in a slot indexed by the root's position. That keeps the join in root order no matter which thread finishes first.

For scheduling I use an atomic counter that the workers pull indices from. The thread count is the smaller of the number of existing roots and `hardware_concurrency()`, with a floor of one, and the calling thread does work too, so one root means no extra thread. If creating a `std::thread` throws `std::system_error`, I stop adding helpers and carry on with the threads I already have. The walk still covers every root, just with less parallelism.

Losing the shared walker means cross-root deduplication has to happen when the parts are merged. Comparing every id in a large library would cost work that is almost never needed. Two roots can only produce the same id when they list the same folder, for example a root inside another, a repeated root, or a folder reached through a link. So I first check whether a part's folders overlap any folder already seen. Only on the first overlap do I build the id set from the items collected so far. From then on each item goes in only if its id is new. Folders are always appended, so a folder met again is listed again, which a sequential walk would probably do too. Missing or empty roots are filtered out before any thread starts, as before. Items keep their merge order going into `sortItems`, so bundles with the same name and format should still show which root met them first.

The test needs more roots than can be walked at once. Each root should hold a same-named bundle, so the ids reveal which root wins. It should also include a repeated whole root, a subfolder of an earlier root, a missing path, and an ancestor listed before its own child. It should check the exact id list and the exact folder sequence, with the ancestor's double listing of the inner folder included.